Matching a "Fixedstring" row label in a parsed table is slower than it should be. Each row's label cell is copied into a fresh string just to be searched, which adds up on large parses. Label searches should read the cell text in place and still pick the same row.

Today `tablefield_parse` loops over every row and calls `getcell(i, headercolumn).to_text()`. That builds a `Value` copy and then a text copy for each row, all to feed `find_ci`, which only needs a view.

I'll add a read-only accessor on `cls_parsetable` that returns a `std::string_view` into the stored cell. I'm not changing `getcell`, because other callers probably rely on getting a `Value` back. The new accessor keeps the same bounds as `getcell`: row from 1 to `get_rownum()`, column from 0 to `kMaxCells`. Outside that it returns "N/A". A cell that holds no text gives an empty view. This may differ from `to_text()`, which probably formats numbers, so any non-text label cells need a look. The view points into `m_rows`, so it must not be kept across `create_narow`, which can reallocate. It is used only inside the loop, so that's fine.

A test should pin down three things: the "N/A" result out of range, the empty result for a non-text cell, and that the last matching row still wins.